The colour-filtering helpers for stitch counting mix British and American spelling. The type is ColorIndexFilter, but its companion range struct, its parameters and its static predicate use "Colour". The predicate name ColourCounts also does not say what it checks, and it breaks the lower-camel member naming used elsewhere. Readers and callers have to remember which spelling goes where. I want one consistent American spelling in identifiers, and a predicate name that reads as a question about an element. Behaviour must stay exactly the same.

Today this header declares ColourIndexRange, a struct holding lowest and size with a slot() lookup. It also declares ColorIndexFilter, whose constructor takes onlyColour and colour, and whose static helper ColourCounts decides whether an element carrying a colour value counts. That means the colour is not the model's BackGroundColor, and either onlyColour is false or the colour equals the one asked for. The mixed spelling is the whole problem; nothing is functionally wrong. I rename the struct to ColorIndexRange, the parameters to onlyColor and color, and the predicate to matchesElement. That name sits naturally beside the existing matches(index), and its comment already speaks of back stitches, knots and Rhodes elements. I leave the prose comments saying "colour" alone, apart from the one that names the parameter, because only identifiers need to agree.

I considered keeping the old names as aliases for a transition. The callers are all inside the namespace, and the counting functions and the region builder use these names directly, so a clean rename is simpler. Every use has to follow: the constructor definitions, the CountCrosses and CountQuarterStitches family, the back stitch, Rhodes and knot counters, IndexHistogram's parameter, and the range_ member of the regions class. That class gets the same treatment, with its members moving to lower camel at the same time. I still need to search the project for any remaining ColourIndexRange or ColourCounts references, such as tests or other translation units.

The logic is unchanged, so existing counting tests should pass as they are. One thing worth pinning down is that a colour equal to BackGroundColor never counts, even when onlyColor is true and it is the colour asked for. Keys outside the 16-bit range must still be skipped by slot().